Number parsing misclassifies some out-of-range inputs. When a value is too large or too small for a double, the parser should reject genuine overflow and return 0.0 for underflow. Today that decision can come out wrong. Leading zeros in the integer part are counted as significant, so input like many zeros, then a 1, then a large negative exponent is rejected as overflow even though it is really underflow. Exponents with so many digits that they do not fit in a long give an unreliable result. Both cases need to be classified correctly for any input.

When `std::from_chars` reports `result_out_of_range`, `parse` searches `norm` for the 'e' and reads the exponent back with `std::atol`. It then calls it overflow when `exponent + intDigits.size()` is positive. There are two flaws. First, `intDigits.size()` includes leading zeros, so a mantissa with hundreds of leading zeros followed by a 1, with a large negative exponent, looks like overflow and returns nullopt instead of 0.0. It also ignores the zeros right after the point when the integer part is empty or zero. Second, `atol` on an exponent string longer than a long can hold has undefined results, so the sign of the sum can flip.

I'll compute the exponent as a long long while scanning its digits, in the loop that already collects `ex`. I stop accumulating once the value reaches a cap of one million, which is far beyond anything that keeps a finite mantissa in range, so the sum stays small. The sign comes from `ex[1]`, because `ex` starts with the 'e' and then the optional sign. Reparsing `norm` afterwards would repeat the same overflow problem. The magnitude is the position of the first significant digit. If `intDigits` has a nonzero digit, it is the count of digits from there to the end. Otherwise it is minus the number of leading zeros in `fracDigits`, using `std::min` with the size so an all-zero fraction doesn't turn npos into a huge value. An all-zero mantissa shouldn't reach the out-of-range path anyway. Overflow is then `exponent + magnitude > 0`. The exponent has to be declared before the exponent branch so it is 0 when there is no exponent part. `std::min` probably needs `<algorithm>`, which still needs checking.

Tests should pin down these cases: a long run of leading integer zeros then 1 with a large negative exponent gives 0.0. "0.0001e-400" gives 0.0. "1e400" and "1e99999999999999999999999" give nullopt. "1e-99999999999999999999999" gives 0.0. Ordinary in-range values are unchanged.